The bench programs that run a whole-disc error-rate scan each build the same parameter block, lists, counters and view by hand. One of them sets the start LBA and maximum speed explicitly and the other leaves them to defaults. Each also has its own near-identical status-only view and its own way of timing the run. When one copy changes, the others drift. I want every bench to set up such a scan and report its end text, records and times the same way from one shared place. The whole-disc scan bench's output should not change.

Today the scan bench's ScanAndShow declares a CountingView, a TestView that keeps the last status text and counts label updates, although nothing reads the count. It also declares the CD, combined, BD and split PI/PIF lists and the sampling and error counters. It fills a BlerScanParams field by field: device, IsDvd, start 0, end LBA, speed 0 for maximum, PiSum and PiSum2 of 8, PifSum of 1, the counter pointers, the five lists and the view. It then hands the block to bench::RunToEnd<BlerThread>. The run-control bench repeats almost all of this in Headless, with its own QuietView, its own dispatcher loop and its own ProcessCpuSeconds. The setup lives in several places and has started to differ, which is why I want one definition.

The shared SimBench header already offers RunToEnd, so that is the natural home. I am giving RunTimes a cpu field alongside wall and model, and moving ProcessCpuSeconds there so the run-control bench can use RunToEnd too. The header also gets an EndTextView that keeps only the last status text, plus a WholeDiscBlerScan that owns the lists and counters and fills params in its constructor from a device, a DVD flag, an end LBA and a view. I could have written a free function that returns a filled BlerScanParams. But the params hold pointers into the lists and counters, so those must outlive the block. A struct that owns both keeps them together, which a loose function would not. Because the struct keeps pointers to its own members, it must not be copied or moved. I should probably delete those operations, or at least make sure no caller does either.

In this file, ScanAndShow then shrinks to a view and a scan object. It runs scan.params and prints from scan.cd, scan.pi, scan.pif, scan.bd, scan.sampling and scan.errors. The samples figure moves into a Samples() method on the scan. Today it uses the CD list's size when the family is CD and the sampling counter otherwise, and Samples() should keep that rule, since a CD sample is a 75-sector record while a DVD or BD sample is a measured ECC block or cluster. Samples() can only tell CD apart through params.IsDvd, which treats DVD and BD alike. That works because both use the counter. The label count is dropped along with CountingView, and this file's use of the TestView header goes with it.

The printed lines stay as they are: the heading, the end text, the per-family record counts and the modelled time when simulated. Only where the numbers come from changes. The run-control bench's Headless now also gets an explicit start of 0 and speed 0. It likely relied on defaults before, so I should check that those defaults match.

To check it, run the scan bench for CD, DVD and BD on a simulated drive and compare the output with a run from before. The end text, record counts, sample figure and modelled time should be identical. RunTimes.cpu should come out as a non-negative figure in the run-control bench.